Creating configurations in batch from a CSV gets slow as the row count grows. Every row repeats work that the whole batch could share, and each row is handled as a separate write-and-place job. It should be quick for large device lists. A row must still be reported as created only once it is fully on disk, so that a power cut leaves each target either absent or whole. If a sync fails, every row that depended on it must fail, leaving neither a configuration nor a leftover build folder behind. Each row must still be checked against its own band and port settings.

Today createBatchConfigurations calls createRow for each row, and each call starts from nothing. checkNewConfigurationName looks up the projects folder on disk for every row. The earlier rows are searched linearly with indexIgnoringAsciiCase, so that check grows quadratically. ruleDocument parses the template's rule file again for every row, and checkConfiguration runs in full on every row. Each row then gets its own work folder and is written with saveXmlDocument and writeFileAtomically, which probably sync file by file. compileConfiguration then reads both files back from disk, and the row is renamed into place. Most of this repeats identical work, and the scattered syncs are probably the largest cost.

I will move the shared state into a per-batch object. The folder names are listed once into a FolderNames set, using the new overload of checkNewConfigurationName. Earlier names go into a hash keyed by the ASCII-uppercased spelling. It stores only the first index for each spelling, so the BatchSameNameAsRow message still points at the first row that used the name. The rule file is parsed once. Its faults depend only on the port settings, meaning the payload size from band and data rate plus the port mode, so I cache checkConfigurationRules results by that pair. The parameter checks still run for every row. Rows with different bands must never share a cached result, and a test should pin that down. Rows alternating EU868 and AS923 should alternate between Faults and Created, with the two EU868 rows reporting identical faults.

Each row's documents need to own the rule document, but I don't want to copy it. A small RAII holder will move the rule document into projectDocumentsOf and move it back when the holder is destroyed. Compilation works on the in-memory documents rather than rereading the files from disk. I parse the written parameter bytes back, and if they serialise to the same bytes, the earlier check stands. If they don't, I run checkConfiguration again on the reread documents. The payload check goes through firstPayloadMisfit, and BankCompiler writes the two images into bin with writeNewFile. The access bank is OwnerOnly, matching the parameter file. If a row fails after its folder exists, a scope guard removes that folder.

All rows are built under numbered subfolders of one work folder beside the targets, so the renames stay on the same file system. If a WrittenFilesSync is needed, it is created before the first file is written, so a later write-back failure is still reported. Rows stay NotWritten until place runs. place syncs everything written in one step, renames each row, and then syncs the entries of the projects folder. Only after that are rows marked Created. If the first sync fails, every built row carries the error. If the entry sync fails, the placed rows are renamed back into the work folder and go away with it. A rename that fails because the name has appeared meanwhile is reported as Refused; any other rename failure gets BatchNotMoved.

The signature gains an optional sync method, defaulting to SyncMethod::FileSystem. Passing none skips syncing so the cost of syncing can be measured. The header comment has to describe the new ordering and the rule that a failed sync fails every waiting row.

Beyond the band test, a CLI test should inject EIO into syncfs and, in a separate case, into fsync and fdatasync. Both rows must come out "not created" with the I/O error, PROJECTS must stay empty, and an unhindered second run must create both rows. That also shows the stale work folder is cleared.